This benchmark's compare routine does all of its own work. It runs the work and a plain read of an ordinary file turn about in child processes, takes the medians, and prints a line in its own format. Other benchmarks need the same side-by-side comparison against a reference. They should share one way of measuring it and one way of reporting it, so results line up and read the same everywhere.

Today, compare loops over runs, and in each run takes two turns, alternating which goes first by (run + turn) % 2. Each turn runs either item.work on the bytes or read(ordinary) through bench::runInChild with the time limit. It collects seconds and added MiB per side, and tracks whether every run of the work finished. It then prints the size in KB as its own column, the medians, a ratio prefixed with ">" when the work hit the limit, and the peaks, using a local secondsText helper. None of this is specific to the file; only the two closures and the label are. I'm moving the interleaved-run loop into the bench header as runSideBySide, which returns a small SideBySide struct of medians plus the finished flag. The formatting goes in as printSideBySide, and secondsText moves there too.

Here compare only builds the label, with the size folded in as "what (N KB)" using integer division by 1000, and hands both closures over. The shared printer uses a wider 50-column label, a ratio field of %8.1f instead of %9.1f, and a plain peak field of %7.1f instead of %6.1f. So this benchmark's column layout changes slightly, and any scripts that parse it probably need a look. A test should pin down the alternating order, that finished reflects only the work's runs and not the reference's, and that ratio is a lower bound marked with ">" when a run is cut off.